Because the program often sits in a download folder, a stray library there with a system name can be loaded in place of the real one. I want every library the program loads by name, including the delay-loaded common controls and version.dll, to come only from the system folder, never the program's or the current folder.

Today the loader searches the program's own folder first, and the current one as well. ReadVersionRecord calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, so the program needs version.dll. That is not a KnownDLL, and it is probably a static import, resolved before wWinMain runs. Narrowing the search at start-up cannot cover it, so the function has to stop using version.dll. I will load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, which runs none of its code. Then I read the VS_VERSION_INFO resource myself: check the size, the value length and the key, read VS_FIXEDFILEINFO at the next 32-bit boundary, and check its signature.

The new NarrowLibrarySearch runs first in wWinMain. It looks up SetDefaultDllDirectories at run time, since Windows 7 without its loader update lacks it. If the call is missing or fails, SetDllDirectoryW(L"") at least drops the current folder. CommonControlsFile should find comctl32.dll by name through the activation context, and no longer take the address of InitCommonControlsEx. The test needs a planted.dll with no version record beside the test program. It should load before narrowing, fail to load after, and uxtheme.dll should still load.